When zendra-cli runs with --english, messages that go through the CLI's translation helper still come out untranslated, because it returns the text unchanged. The console output is also noisy. The same phase is announced twice when its programming cycle starts, and intermediate notices print even without --verbose. Scripts and operators should get translated output, one line per phase, and mid-run notices only when they ask for them.

Right now `Tr` in the console code just returns its argument. `UseEnglish` only sets `g_english`, and that flag drives `T()` for the console's own bilingual texts. Nothing tells the core translation layer which language was chosen, so any core or operations string passed through `Tr` stays in its source language. The fix is to have `UseEnglish` also call `core::UseLanguage` with English or Japanese, and to route `Tr` through `core::Translate`. That way one language switch serves both paths, and I avoid keeping a second lookup table here. I still need to check that `core/Language.h` provides those two functions.

`ConsoleProgress::Phase` restarts the phase clock every time it is called. The flows apparently name a phase again when its programming cycle begins, which probably causes the repeated line. So I'll return early when the translated text matches `m_phase` and `m_phaseClock` is valid. The validity check keeps the very first phase working.

`Notice` currently prints every time. The result line already carries the notice a command ends on, so mid-run notices should print only when `m_style.verbose` is set. On the writer side, a notice that remains after a success and differs from the status goes into `result.details`, so warnings still reach the user. Tests should check three things: that English output is translated, that a phase appears once, and that a notice shows up only with --verbose.